Welding a surface's corners in Mesh::weldCorners is slow on large meshes. Both welds sort every corner by its values: the coordinate weld sorts keys by position, and the attribute weld sorts the corners themselves by normal, texture coordinate and tangent direction. They then merge equal neighbours. Most meshes name far fewer distinct positions than they have corners, and the corners of one position rarely differ much, so a full comparison sort of all corners wastes time. The welds should run faster while producing exactly the same indices, vertices, normals and texture coordinates as they do today.

Today weldCorners fills a CoordinateKey per corner and calls weld_keys. That runs parallelQuickSort with CompareCoordinates, then merge_decisions, which replays the merge rule over a sliding WeldWindow of recent unique keys, split into pieces with a MergeLead guess. write_keys then fills cindices and the vertices. The attribute weld does the same thing directly on the corners with CompareAttributes<0 or 1>, which reads normals, texcoords and the per-triangle directions. The cost is the comparison sort over num corners each time, and the comparisons chase pointers into the value arrays.

My plan is to find classes first. For positions, I take the largest position index with a parallel reduction through an atomic compare-exchange, mark the named positions in a slot array, and gather them in order with weldCollect. I split them by their three float lanes with weldSplitByLanes, then pick a first representative per class with weldFirstOfClasses, comparing positions with memcmp bit equality. If every class is one exact bit pattern (copies), the classes are the vertices, and cindices come straight from slot. Otherwise I sort keys whose position is replaced by the class, using weldClassOrder. That ordering is coarse, so the sort does much less work. If the splitter gives up, it returns -1 and I fall back to the old CompareCoordinates sort. For attributes, weldSplitGroups splits each coordinate vertex's corners by normal and texcoord lanes, with directions as a tie input. It is either simple, in which case I write the normals and texcoords from first[t], or I sort the corners with the class placed in the position field and ties broken by weldCompareDirections. Again, -1 means falling back to CompareAttributes.

I am keeping the sort path rather than dropping it. The header comment promises that both welds make the same comparisons and exchanges as createIndices. Any non-simple case must reproduce that order exactly, so the class path is only valid when the classes give the same result the sort would. That rests on the ordering guarantees of the class helpers, which I need to check in MeshWeldClasses.h. The merge machinery (Merger, merge_decisions, weld_keys, write_keys) moves into shared code as weldSortKeys and weldWriteKeys, and Grain becomes WeldGrain, so other callers probably share it.

There are several edge cases. With num <= 0 I now clear all outputs up front and return, and clearing unconditionally also helps the class paths, which resize from empty. In the class-keyed sort path, the coordinate key's position holds a class, so the vertex writer must read positions[corners[key.corner].position] rather than key.position. sort_positions does exactly that. A texcoord-less mesh uses 3 lanes instead of 5, and the value lambda must never touch texcoords in that case. slot is written concurrently with the same value 0 through relaxed atomic stores, which is fine. Directions are freed as soon as they are read in every branch, and the coordinate work arrays are freed before directions are allocated, to keep peak memory down.

Tests should compare the output against the old sort-based weld on many meshes. Useful cases include duplicate positions with differing bits such as -0.0 and 0.0 or NaN payloads, which must not collapse since the compare works on bits, and meshes with and without texcoords. They should also cover corners that share position and attributes but differ in direction, empty and single-triangle surfaces, and sizes above and below the grain. Pinning cindices, tindices, vertex order, normals and texcoords byte for byte is the key property.

The class route also depends on the bounds of the splitters. When they return -1, the behaviour is exactly as before, but when they are non-simple the sort runs on classes, so correctness also rests on the class helpers.